Several kind codecs (monsters, armor, weapons, and at least one other) each carry their own hand-written lambda that builds a list of record names by looping from 0 to the record count. These copies are identical apart from the naming function. They should share one definition so the behaviour stays consistent and new kinds don't copy it again.

Right now the monster codec's Names slot is a lambda that loops m from 0 to kRecordCount, calls name(image, m, table) and pushes each result into a vector. The armor, weapon and display-name codecs have the same loop with rowName or displayName. Since Names is a plain function pointer in KindCodec and these codecs are constinit, a captureless lambda works. A function template next to KindCodec, parameterised on the count and a pointer to the naming function, also works and is a constant expression. So I'll add namesOf<count, nameOf> there and point each codec at &namesOf<kRecordCount, &name>, and the same for the others. I'll give it one reserve call, which is a small bonus.

For this to compile, each naming function needs the exact signature std::string(const RomImage &, int, const TextTable &). name probably has it already, but I still need to check. Kinds without names keep the nullptr default, and the gil and HP/MP codecs stay as they are. A test should check that the names list for a kind still has kRecordCount entries, in record order, and matches the per-record name function.